A download from a server that announces a large file and then sends it a trickle at a time stays open until the size-grown deadline runs out. For the 1 MB case with a 5 s time-out that is 64 s more. Such a download should end much sooner as having had no server response, once its average rate has stayed too low past a short grace. The cut-off rate and the grace should be adjustable, like the existing minimum rate.

Today downloadFile sets only http.minBytesPerSecond from downloadRate, which is 16 KiB/s by default. The request layer uses that rate to grow the deadline by one second for every that many bytes the server announces. The deadline therefore scales with the claimed size, and a server that announces a megabyte and drips a byte every 50 ms holds the request for the whole grown deadline. Raising downloadRate does not fix this, because it would shorten the deadline for honest large files on poor links. So I want a separate floor, RateFloor, that the HTTP options carry. By default it is 1024 bytes/s after 10 s. It sits in the same anonymous namespace as downloadRate, and downloadRateFloor and setDownloadRateFloor give access to it in the same way as the rate setting.

The floor counts from the reply's header, so the wait for a first answer stays under the inactivity time-out. It never fires within the grace, and the deadline stays the upper bound. The header has to declare the accessors and include httprequest.h, and the test fixture has to save and restore the floor. The test should drip 1 MB with a 400 ms grace. It should check that the download fails no sooner than the grace, that the log reads "average rate below 1024 bytes/s" and not "deadline of", that no file is written, and that the "no server response" toast is shown.